The crossbar and mixer routing behaviour is only partly covered by tests, so several behaviours could regress without anyone noticing. One is what a two-click connection does when the pending end or the second click lies past the number of sources or destinations. Another is how the route device's byte names its source when more than one bit is set. A third is whether activity on a destination reaches its source. The last is when a mixer, plain or exclusive, drives its output net. Each should be stated by a test so later changes keep it.

The routing tests already cover two clicks connecting a source to a destination in either order. They cover the packed-register and route-device layouts, refusal of sources the register cannot hold, and activity flowing forward from an active source to its destination. They also cover mixers averaging inputs. Four things are left unstated. A pending index beyond the counts has no defined outcome. The route device has one single-bit case (4 << 2 reading as source 2) and nothing on bytes with several bits set. Activity is only checked source to destination. A mixer's answer to a neighbour asking about its output net is never checked directly.

A test can only reach the out-of-range commit by setting the crossbar's state itself. A real click at a coordinate lands on a drawn source or destination, so it cannot name source 7 of 4. I want a small helper on the test's Crossbar that sets hoverMode, the pending source (mode 3) or pending destination (mode 1), and hoverIndex, then clicks once. That is the second click of a cycle when no repaint has found the pointer since. The expected behaviour is that an index past the counts connects source 0 or destination 0. I take three cases: the source out of range, the destination out of range, and both out of range. Registers 10 and 11 start at 0x0A, so the expected value really has to be written. Each case should record exactly one write, the same {0x30, 1, 10, 2} record every time, and the image byte and GetSelectedSource should agree.

For the route device, a six-source crossbar lets me write bytes with several bits in 2..7 and check that the lowest set bit wins. A byte 0x28 gives source 1, 0x84 gives 0, 0x80 gives 5, 0xD0 and 0xF0 both give 2, and 0x40 gives 4. Each byte goes through OnRegisterChanged, the same path the existing route test uses.

For backward flow, I need the same six nets and probes as the forward test. Copying the setup loop would duplicate it, so I'll move it into a small Nets fixture in an anonymous namespace. It builds four source probes and two destination probes, wires each to the crossbar through AddNet and AddNetMember, and turns one probe on in a given colour. The forward test then shrinks to using it. The new test makes destination 1 active in red and connects source 3 to it. Source 3 should come on in that colour. Sources 1 and 2 should stay off, and so should source 0 and destination 0, which have nothing active at either end.

For the mixer, I'll build a TMixer with three input probes and an output probe, each on its own net, with the mixer a member of each. I'll run every input pattern that matters for a plain and an exclusive mixer. A plain mixer drives its output when any input is on. An exclusive mixer drives it only when exactly one input is on, so none, two or three inputs leave it undriven. GetSavedState on the output net should match. The mixer should never claim an input net. The output probe's FindNetMemberOn(0) should return the mixer exactly when it drives, since that is what a neighbour sees.

These are tests only. Any routing or mixer behaviour that fails them still needs a look in the implementation before I call them settled.